In the record panel, pressing Return or Enter in the file list does nothing, because the panel swallows it along with Escape. Return should act like the panel's default LOAD button. Escape should still pass to the main window, and the panel should stay open.

Right now CRecord::keyPressEvent treats Escape, Return and Enter the same way. It calls event->ignore() and returns, on the reasoning that a panel is not a dialog and the main window should decide. That reasoning holds for Escape. For Return it just throws away the key that a user expects to trigger LOAD after picking an entry in the list. I split the two cases. Return and Enter call m_loadButton->click(), so the load path runs exactly as a mouse click would, dialog included. Escape keeps being ignored so it reaches the parent. I prefer clicking the button over calling the load slot directly, because it keeps one code path and respects the button being disabled.

The test builds a real parent widget and sets focus on the list. It clears m_chosen so the file dialog is cancelled, then presses Return and checks that exactly one dialog opened. It then presses Escape and checks that the panel is still visible, so Escape never acts like closing a dialog.